On a badly fragmented FAT volume, where chains break into about as many pieces as there are clusters, the map from cluster to owning live file grows to one entry per cluster. Each entry costs several times what the allocation table itself costs per cluster, so on large volumes this structure can outweigh the table and exhaust memory during analysis. Its memory should stay bounded by a small, fixed number of bytes per cluster at any fragmentation. Look-ups must keep giving the same answers, and lightly fragmented volumes should cost no more than they do now.

Today TClusterOwners keeps a vector of TRun entries, each holding First, Count and Owner, plus a FReach vector. Add appends a run and marks the list unsorted. Owner sorts on demand and binary-searches for the last run starting at or before the cluster, then steps back while an earlier run may still reach it. That is compact when files are contiguous: a few runs per file, whatever the cluster count. But a run is 24 bytes, and while the vector grows its capacity can briefly double that. A chain in as many pieces as clusters therefore costs far more per cluster than the table's own 4 bytes per cluster.

Storing one owner per cluster from the start would bound the memory, but healthy volumes would then pay 2 to 4 bytes per cluster for something a handful of runs already covers. I would rather keep runs by default and switch to a dense form only once the runs become too many. For that the map needs the volume's cluster count, so I add SetClusters, to be called before the first Add. The caller that builds the live owners should pass the table size. With a cluster count known, Add converts once the run count passes FClusters / kClustersPerRun. I set that constant to 48 so that the runs give way while they hold about a byte per cluster, counting the growth doubling. The old runs and the new per-cluster array together then stay within the table's 4 bytes per cluster while one becomes the other. After the switch, every later Add goes straight to the dense form.

The dense form stores small indices into FOwners, not the 64-bit found-file ids, with 0 meaning no owner. A file's runs arrive one after another, so a new index is needed only when the owner differs from the last one pushed. Indices live in a uint16 array while FOwners has no more than 0xFFFF entries. When one more owner arrives, the array is copied into a uint32 one and the 16-bit array is released, so the 4-byte cost applies only on volumes with that many owners. The conversion replays the old runs through the same path as new Adds.

There are some edge cases to handle. Runs are clipped to the range from 0 to FClusters, and Owner returns -1 for any cluster outside it. On overlap, the first owner written is kept; the runs look-up may give either owner, so either answer is consistent with what the map promises. Clear must reset the dense arrays, FOwners and the switch flag as well. Empty must also consider FOwners, since the run vector is empty once the map is dense. Finish does nothing useful in dense mode, so ToDense marks the map as sorted. AnyIn also reads the runs, and it still needs a look to make sure it answers correctly once the map is dense.

Without SetClusters, FClusters stays 0 and the map behaves exactly as it does now. Any other caller therefore keeps its current behaviour unless it opts in.

Tests should build the same set of runs twice, once with a small cluster count that forces the switch and once without a cluster count, and check that Owner agrees for every cluster. They should also cover the first-owner-wins rule on overlapping runs, widening past 65,535 distinct owners (checking owners on both sides of the change), clipping of runs that extend past the cluster count, -1 for out-of-range clusters, and that Clear followed by Empty returns to the initial state.